The session hands every chat text from the lobby server to the application, however long it is. A server that sends very long texts, or many of them without pause, can make the client's memory keep growing. Chat texts beyond a fixed length should be dropped, with a single line on the terminal rather than one per text. Texts up to the limit should still arrive whole and in order, and the connection should carry on normally. The client then stays bounded when the server misbehaves.

Today the session cuts the lobby stream into messages, including the long length forms with one and two length bytes, and passes each chat_message to the application unchanged. The stream test proves this with a 3000-character text that arrives intact. Nothing in the session limits the size of a chat text. The menu's backlog may cap the number of lines it keeps, but each line can still be arbitrarily large, so a flood still grows the heap.

I will give the session a public limit, CVornNetworkSession::MAX_CHAT_TEXT, that tests and other code can refer to. A chat text longer than that is dropped when it arrives. I drop it rather than truncate so nobody sees half a message. I also do not treat it as a broken connection. The length prefix is known, so the stream stays in step and the next message parses normally. That is different from real garbage bytes, which should end the login. Checking in the session rather than in the menu stops the oversized text before any further copies are made.

The edges the test must pin down are these. A text exactly at the limit passes. One character over is dropped, and so is two over. A short text after them still arrives. All of this must hold while the server writes in pieces of every size from 1 to 8. The terminal should get exactly one line, "session: chat texts longer than 1000 characters are dropped", even though two texts are dropped. So I report only the first drop, to keep a flood from spamming stderr. I capture stderr around the sends and compare it to that exact string, and the existing test replaces its 3000-character text with one at the limit.